The build breaks when the card reveal controller and the sequential game controller are compiled into one translation unit, as in a unity or jumbo build: both define a file-local one-second countdown constant under the same name. Both files should build together cleanly, and both timers should keep ticking at one second.

Today `CardRevealController` defines `countdownStep` as one second inside an anonymous namespace. It passes that to `m_clock.startRepeating` in two places. One is `startTimer`, which returns early if a timer exists, no seconds are left, or an outcome is set. The other is `resetTimer`, which restarts only when `m_secondsLeft > 0`. `CardSequentialGameController` defines a constant with the same name for its `startRound`. An anonymous namespace only isolates names per translation unit. So if the build merges these sources, which it probably does in a unity configuration, the two definitions collide.

I could move one shared constant into a common header, since the values match. But the two controllers' tick rates are independent, and coupling them just to fix a name clash seems wrong. I'll give each file its own distinct name instead. Behaviour stays the same: the step is still one second. Other source files may declare the same name, so I still need to check them. A unity build should now compile, and the existing timer tests should still see one tick per second.